When the engine starts and finds its old log over the size limit (one byte past 250 KiB), the file is deleted. The crash reporter has already started by then and still needs to attach the lines that led up to the last crash, so those lines are lost. The oversized log should be kept one generation back instead, and the engine startup test should confirm this. Starting the engine with no log path should also be pinned down: it should log to the console only, warn about it, register its services, and create no file.

Today CLogger::AddFileSink checks the existing file's size. If it is larger than maxSizeKiB times 1024, it calls fs::remove and then opens the path for appending. The comment there says nothing is archived. That is the cause: the engine startup test writes a 256001-byte log, startup deletes it, and whatever a crash reporter wanted from it is gone. I want a rename to a fixed previous-generation path, which replaces any older one, rather than a numbered rotation. The crash reporter only needs the last run's lines, and a single slot keeps the logs folder bounded. The name comes from one static helper, CLogger::PreviousLogPath, which appends ".1". That way tests ask for the path instead of hard-coding the suffix. If the rename fails, I still remove the file so a new log starts empty, as it does now.

The boundary stays as it is: exactly 256000 bytes survives and 256001 moves aside. The logger test covers both sides. When the file survives, an existing previous log must be left untouched. When the file moves aside, the previous log must hold the whole old content, replacing the older generation.

In the engine startup test I add a check that the previous log is exactly 256001 bytes, alongside the existing check that the new file starts fresh. I also add a test for UEngineStartup::Start(nullptr). Recent lines should hold one warning saying there is no folder for the log file, the level should be 2, PerformanceCountersService should still be found, and the logs folder should stay empty. I still need to confirm that startup already behaves this way without a path.